The test scaffolding around launching quillon repeats itself. The command-line tests and the orphaned-game helper each build quillon's environment by hand: no display, no inherited engine exit code, and the fake engine's record path. The orphaned-game helper also hides the "start quillon and wait until the game runs" step, so no other test can use it without killing quillon. Tests that need the Odd TC under another name copy it and rename it field by field. The group-file builder is general-purpose but builds only one fixture. I want one shared place for each of these, so new launch tests stay short and agree on how quillon is started.

Today the OrphanedGame constructor does everything in one go. It takes the system environment, removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and FAKE_ENGINE_EXIT, and adds FAKE_ENGINE_RECORD plus an unconditional FAKE_ENGINE_SLEEP_MS. It starts quillon with --launch "Odd TC" --yes and reads merged output until "the game runs". It polls the record for a pid for up to ten seconds, then kills quillon. The command-line test's quillon() helper builds nearly the same environment on its own, with its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME lines. Two copies of "quillon without a display" will drift apart, and a test that wants a running game with a live quillon has nothing to call.

I'll move the environment onto LaunchScene as quillonEnvironment(sleepMs), defaulting to 0. It sets FAKE_ENGINE_SLEEP_MS only when sleepMs is positive, so plain command-line runs don't tell the engine to wait. That assumes the fake engine treats a missing variable as "no wait", which I should confirm. The launch-and-wait part becomes launchUntilTheGameRuns(QProcess&, sleepMs). It takes the caller's QProcess so the caller decides what happens next. OrphanedGame keeps its behaviour by calling it and then killing quillon, exactly as before. The quillon() helper starts from quillonEnvironment() and overrides XDG_DATA_HOME only when a dataHome is given. This drops the explicit XDG lines, so I need to check that the scene already puts those variables into its own process environment. The scene saves and restores environment variables around itself, which suggests it does, but I haven't verified that. If it doesn't, they belong in quillonEnvironment.

I considered making the environment a free function next to OrphanedGame. But it reads recordPath() and belongs with the scene's paths, so a const member is the natural home. The header then needs QProcessEnvironment and a forward declaration of QProcess.

For the renamed copies, a small tcNamed(name) returns tc with only the name changed. The --list test and the exit-status test then read as one line per TC, and the exit-status cases still adjust groupFile or otherFiles afterwards.

grpBytes has one caller, the scene's fixture. A spelled-out byte literal documents the format better than a builder there, and it lets me delete a helper nobody else needs. The layout is the "KenSilverman" signature, a little-endian count of 2, then two 12-byte names each with a little-endian size, then the data. E1L1.MAP is eight characters, so it needs four NUL pads, and its size 12 is octal \14. TILES000.ART fills all twelve bytes with no pad, and its size is 3. I have to pass sizeof minus one so the literal's terminating NUL isn't written. I also have to watch every octal escape, because a digit right after \0 would silently change a byte. A short comment names the members and sizes.

The tests should pin down three things. The --list and exit-status tests still pass through tcNamed, and the launch test still sees the TC's files untouched. The orphaned-game tests behave as before through the new launch step. A launch with sleep 0 runs without delay. If any test fails to find the fixture's E1L1.MAP or TILES000.ART, that means the literal's layout is wrong.